Saving a settings file breaks down when more than one writer touches the same file. Every save goes through one fixed temporary name, so two savers clear or overwrite each other's half-written file. A program that loads, edits and saves loses entries another program wrote in between. A save run as root hands the user's file over to root. A symbolic link is followed wherever it sits, even one another user left in a shared sticky folder such as /tmp. Saves should not collide, should keep the file's owner, and should offer a read-modify-write that keeps other writers' changes.

Today WriteFileAtomically resolves symbolic links with FollowLinks, which returns a bare errno. It then builds the temporary name with TemporaryPathFor, always the target plus ".tmp~". It unlinks whatever has that name and opens it with O_EXCL and O_NOFOLLOW. It copies the old file's mode with fchmod, writes, fsyncs, closes, renames over the target and syncs the folder. Because the name is fixed, the unlink that clears a crash's leftover also removes another live writer's temporary file. Two writers at once can then rename each other's bytes into place or fail halfway. The new file is created by this process, so a root save leaves a root-owned file. And nothing stops a caller who loads, changes and saves from overwriting what another program wrote in the meantime.

For the name, I'll give each write its own name: the target plus ".tmp~" plus eight random letters and digits, opened with the same O_EXCL and O_NOFOLLOW flags. On EEXIST it retries, up to 100 attempts in all. Nothing is unlinked before the open, so the call never removes a file it did not make. I could use mkstemp, but it probably creates the file 0600. A brand-new file would then end up with different permissions from the 0666-less-umask it gets today, and I want control of the open flags. Once the name is random, TemporaryPathFor has no meaning and goes, and tests can no longer build the name.

For ownership, if the target exists I fstat the new file and, if owner or group differ, try fchown with both. If that fails I try the group alone, and otherwise leave it as this process made it. The fchmod must come after this, because giving a file away clears its set-id bits. I'll move this write path into a helper, ReplaceFile, so that both the plain write and the new update share it. The error texts still name the path the caller gave, not the resolved target.

For concurrent editors, a lock around Save alone does not help, because the read happened at Load time. So UpdateFileAtomically holds a FileLock across reading, calling newBytes and writing. The lock is taken on the target after links are followed, so writers through a link and writers by the real name lock the same file. If ReadWholeFile reports an error, I return it with "; not saved, so that the unread file is not overwritten" and never call newBytes. A missing file presumably reads as empty bytes with no error, which the header should say. IniFile gets an Update that parses the current text, runs the caller's change and returns Text(). Parse now empties sections_ and brokenLines_ itself, so Load and Update both start clean.

For links, I'll mirror the kernel's protected_symlinks rule in MayFollow. In a folder that is both sticky and writable by others, a link is followed only if its owner is our effective uid or the folder's owner. If the folder cannot be stat'ed I refuse, and an empty parent means ".". FollowLinks now returns the finished message instead of an errno, including the ELOOP case after kMaxLinksFollowed.

The tests need rework. The failed-save test used a directory at the temporary name, which is no longer possible, so I'll limit the file size instead and expect "File too large". It should also check that the old text stays and the folder holds only the ini file, which also stands in for "no temporary file left" after a normal save. An unreadable path (a directory) must make Update fail with "Is a directory; not saved" without calling the change. The link cases should cover refusing another user's link in a shared sticky folder.